Accepting a CSC image overwrites the 4-byte word at 0x298 in the held OS header. That word is slot 2's file offset, so a real OS image whose slot 2 is an ordinary partition gets another file's offset. Tests work around this by reshuffling sample images. The merge should leave a real OS partition's offset alone, and the demo samples should build as shipped.

Today LoadImageHeader copies the CSC image's word at CSC_EXTRA_WORD_OFFSET into the held header every time, right after CopyCscLink and CopyCscWords. Because 0x298 is slot 2's file offset, a CSC accept can silently redirect a partition the OS image carries. The demo image helper hides this by moving "DPP" into slot 2 of product_os.json. The test layout hides it with a CSCINFO entry that is never written. Instead of keeping those test-side workarounds, I'll read slot 2's name with platform::FixedText from PARTITION_TABLE_OFFSET + 2 * PARTITION_ENTRY_SIZE + PE_NAME (16 bytes). I'll merge the word only when that name is empty or is "DPP". Every other CSC field still merges as before.

With that in place, Images() can build the product OS sample unchanged, and the layout helper can drop CSCINFO so that SBL1 sits in slot 2. A test should pin down two cases. When slot 2 is named SBL2, the held word keeps the OS image's own offset while the CSC link still merges. When slot 2 is DPP, the CSC word is taken.